Recording a call costs more than it should, because the spend rollup's insert trigger does its bookkeeping the slow way on every insert. I want a cheaper insert trigger. Databases made by the previous version must switch over when they are opened, and during and after that switch each call's cost must be counted exactly once. Calls without a price must still add nothing.

Today the rollup's insert trigger, spend_running_insert, runs ADD_ROW for every new call. Its INSERT is a SELECT guarded by WHERE NEW.cost_usd IS NOT NULL, and because it reads the running table it writes to, SQLite runs it through a temporary table. I plan to give that trigger a WHEN clause so it only fires for priced rows, and to use a single-row VALUES insert instead. That means passing a `when` argument to the trigger helper in _triggers. The triggers are created with CREATE TRIGGER IF NOT EXISTS, which leaves an existing trigger's body alone, so on an older database the new body would never be installed. So the new trigger gets a new name, spend_running_add, and the old spend_running_insert has to be dropped. If I only added the new trigger, both would fire and every call would be counted twice.

The drop and the create belong in one transaction. Otherwise a writer that slips in between could be missed or counted by both triggers. A test should pin this down. It builds the rollup, then swaps the current trigger for an old-style spend_running_insert, inserts a call, and runs ensure_spend_rollup again. That second run probably relies on the once-per-file guard letting it through, which I should check. The test then inserts a priced call and an unpriced one. It should assert that the old trigger is gone from sqlite_master and that the totals, for tag "a" and with no tag filter, are both 3.5. That counts each priced call once and the NULL-cost row not at all.